When several tessellated items share one coordinates list, which is common when a whole model's points sit in a single list, every item takes in the entire list as its vertices. Ten one-triangle items over a thousand points end up with ten thousand vertices instead of thirty. Each item should keep only the points its triangles actually name.

Separately, a closed shell that lists the same face more than once reads that face every time. A heavily repeated face costs a lot of time and output. The face should be read once, both as b-rep and as polygons, with a warning naming it.

The test file's helper `CountInFile` works out the totals the kernel should report. Its vertex rule copies today's reader. For each item it keeps a `lists_seen` set of coordinates lists. The first time a face of that item points at a list, it adds the list's whole `position_coords` size to `totals.vertices`. Because the set lives inside the per-item loop, a list shared by ten items is counted in full ten times. Points that no triangle names still count. The helper and the reader agree, so today's tests can pass while the behaviour itself is wrong.

The fix has two parts. The reader has to build each item's vertices only from the points its triangles use. The helper has to expect exactly that. I'll replace `lists_seen` with a per-item set of (coordinates list, point index) pairs and count a vertex when a pair is first inserted. The counting goes inside the `point` lambda, after the `pnindex` indirection, so the key is the real position in the list and not the face's local number. Two faces of one item that share a list and a point then count that point once. A different item that uses the same point counts it again, because each item is its own body. I considered making the set span the whole model, so each list is counted once overall. That would still count unused points, and it would tie separate items together, so I'll keep the set per item.

For the test, I'll build one `COORDINATES_LIST` of 1,000 points laid out on a grid 40 wide, plus ten `TRIANGULATED_FACE`s with empty `pnindex`. Each face names (a, a+1, a+40) with a = 1 + 41k, which is half a unit square. `CountInKernel` should then report 10 faces, 10 triangles, 30 vertices and an area of 10 × 0.5. The 30, rather than 10,000, pins down the new rule directly.

The second problem is a `CLOSED_SHELL` that repeats a face. Each listing probably gets read, turned into topology and written out again, so the cost grows with every repeat. I'll filter the shell's faces through a shared `DistinctFaces` helper. It keeps the first occurrence in order, passes null entries through untouched, and warns once per repeated face with "Face #N is listed more than once in #S; it is read once". I prefer this over silently dropping duplicates, because a user should know the file is odd. I also prefer it over refusing the shell, because the repeated face is still a valid face. The b-rep path and the polygon path both need to use it, so I still need to check where each of them walks the shell's face list.

The b-rep test is a single planar triangle, `ADVANCED_FACE` #60, listed three times in shell #21. It should give one face in the body and the warning with the exact text naming #60 and #21. For polygons, I'll edit `kFacetedSolid` so its shell reads (#22,#23,#22,#22). `LoadFacetedSolid` in mode 2 should still give `loops_per_polygon` {2, 1}, which proves #22 is read once, and the output should carry the warning naming #22. That assertion only checks the text up to "listed more than once", so it doesn't depend on how the polygon path names the shell.